Three tests of the main window check the wrong thing or don't exercise what they claim. The row-click test takes whichever crate and group rows come last, which may not be the rows it expects to click. The drop test sends its drop event through the application, where a drop outside a real drag probably reaches no widget, so acceptance is never really tested. The backup test compares a raw count of audio files against a progress counter, and counts a folder as proof. The tests should check real window behaviour: clicks on a reliable row, real drops, and every demo track backed up.

In rowClicksToggleOnce the loop assigns each top-level index to either group or leaf, depending on hasChildren, and keeps overwriting it. So the test ends up with the last leaf and the last group, which are probably the rows most likely to be out of view or to behave differently. I want the first row of each kind instead. I'll bind a reference to the right slot and assign only while it is still invalid. The QVERIFY that both are valid stays as it is.

In drops, QApplication::sendEvent with a hand-built QDropEvent goes through the application's event routing. Outside an actual drag that routing delivers the drop to nobody, so drop.isAccepted() says nothing about the section's handler. I'll deliver the event straight to the widget. QWidget::event is protected, but QObject::event is public and virtual, so casting the section to QObject& and calling event() reaches the widget's own handler. A short comment should explain why the test skips sendEvent.

In backupThroughWindow the check counts every .wav under the destination and compares that to progress().copiedFiles. A track that sits in several crates lands in several crate folders, so the raw file count probably isn't the right measure, and matching copiedFiles only shows that two counters agree. The check on Genres/House also only proves the folder exists. The stronger check is to collect the distinct file names and expect all 60 demo tracks. I'll also require that Genres/House actually holds .wav files and that the run wrote .morrowdeck/catalog.json as a file. That needs a QSet include. I still need to confirm that the demo library has exactly 60 tracks with unique file names.